Paths typed at the prompts now go through fuller interpretation under each system's forms, and on some systems this may include the home folder. The fuzz target only checks how lines are read, so nothing exercises that interpretation against arbitrary input. Any line that stdin can produce, interpreted either way, must stay inside its 255-byte buffer.

The fuzz target reads three lines from stdin into malloc'd buffers. It checks that each stays within `PATH_BUFFER_SIZE - 1` bytes and matches the plain model. The old `UnwrapPastedPath` only trimmed blanks or removed quotes, so it could never lengthen a path. `AskForPath` now calls `InterpretTypedPath` with the shell-quote setting and `PlatformHomeFolder()`. That step takes a home folder, so it may make a path longer, which unwrapping never did.

For each line, I copy the full `PATH_BUFFER_SIZE` bytes into a fresh malloc'd block of exactly that size. Any write past the end then lands outside the allocation, where the sanitizer can catch it. I run two forms: no shell quotes with no home, and shell quotes with a short fixed home "/h". A fixed home keeps runs repeatable, unlike the real home folder. After each call, the result's `strlen` must stay under the buffer size. There is no model comparison here, only bounds. The removed unwrap tests probably need to move alongside the new interpretation code, which still needs a look.